Materializing objects costs too much memory: every fetched object carries two full copies of its row, one current and one as last committed. Most objects are never modified, so that second copy is wasted. Loading many objects should take roughly half the value storage, and change tracking and committed values should behave exactly as before.

Today `Context::materialize` copies the row into `m_committed` and then moves it into `m_values`. Every object holds the row twice even though most are only read. My plan is to leave `m_committed` empty while it equals `m_values`. `committedValues()` then returns `m_values` when `m_committed` is empty. A private `keepCommitted()` snapshots the current values into `m_committed` just before the first mutation. `ManagedObject::store` calls it before assigning, so the `m_changed` comparison against `m_committed[index]` stays valid. I prefer this to a shared pointer or copy-on-write type because it fits the existing members and adds no indirection on reads.

Edge cases: an entity with zero properties always has an empty `m_committed`, which is harmless. Any other code that writes `m_values` or reads `m_committed` directly, such as save, rollback or refresh paths, probably also needs `keepCommitted()` or needs to clear `m_committed` after a commit, and I still have to check those. Tests should cover several things: after fetch, `committedValues()` equals the row; after one store, it still holds the old value and `changedValues()` reports the change; and storing the original value back clears the changed flag.